The stroker draws a zero-length dash with its own routine that copies the end-cap logic: round caps become a disc and square caps become a square quad. Any future change to cap drawing has to be made twice, and the two copies can drift apart. A zero-length dash should render exactly as two back-to-back caps, using the same cap code as ordinary line ends, with no visible change in output.

Today `add_cap` handles one end: for cap style 1 it adds a disc at p, and for style 2 it adds a quad that runs from p forward along d, with the normal n as half-width. `add_dot` repeats the same branches, but its square quad goes from p − d to p + d, so the dot is centred on p. In `stroke_dashed`, when an on dash runs out with m == 0 points buffered, it calls `add_dot` with the current position and `unit`. The only real difference between the two functions is that backward extension. I want to fold it into `add_cap` as a flag, `both`, that defaults to false. When it is set, the quad's back corners move by d; otherwise they move by a zero vector. Existing one-ended callers keep their geometry without being touched. The dashed path then calls `add_cap(..., true)`, and `add_dot` goes away.

Round caps need no flag because a disc is already symmetric. Butt caps (neither 1 nor 2) still draw nothing for a dot, as before. A test should check that a zero-length dash with square caps gives a square centred on the point with side equal to the stroke width, and that a round-cap dot still gives a disc. Ordinary open-line caps must also stay unchanged. Any other caller of `add_dot`, if one exists, still needs a look.